Each auth fuzz target repeats the same setup and checks: queue the peer's reply, note the HTTP heap and live allocator blocks, build a config, create a request, make the call, destroy the request, then abort if the result is positive or anything leaked. The copies can drift, and the client identity is built by hand in several places. The authorize target also fills its output buffers with a junk byte, which probably reports a false failure when a successful reply leaves them untouched. I want one shared way to run an exchange, and output buffers that start the way the manager's do.

Today the authorize target takes its choices from the first two input bytes. Bit 0 of `data[0]` picks the redirect call over the code call. Bit 1 decides whether a console token is passed. `data[0] >> 2` chooses how the reply is cut. `data[1]` sizes the URL buffer as `1 + data[1] * 8`. It then calls `gPeer->answer`, records `httpInUse()` and `AuthPeer::live()`, builds a `VykOzmAuthCoreConfig` and creates the request. It fills in the SSO token and a hand-made "fuzz-client" id, makes the call, checks the server error, destroys the request, and aborts if `ret > 0` or either counter moved. The token and user-info targets carry nearly the same bookkeeping, so I want it written once in `AuthPeer`.

I'm giving `AuthPeer` a templated exchange that takes the request kind, the cuts, the reply and a callable. It queues the reply and snapshots both counters in the same order as now. It creates the request through a `create` overload per kind, hands it to the callable, destroys it, and applies the same abort condition. Overloading on the request pointer type lets a single template serve both the core and the token requests without the caller naming create or destroy functions. That in turn lets `config()` become private. I'm also moving the client id and secret into static helpers on `AuthPeer`, so every target names the same identity. A macro or a base fixture would also work, but a lambda keeps each target's call and its checks together, and the callable's return value is what the abort check needs.

In this target I read `location` and `urlSize` from the input before the exchange, and the lambda captures them by reference. `consoleToken` points at the local `console` array, which outlives the call, so that capture is fine. The lambda returns `ret` so the shared check still rejects positive results.

The buffer fill is a separate fix. The URL vector is filled with `'\xee'` and the code struct is memset to `0xee`. A successful reply that is not a redirect probably leaves the URL buffer as it was. Then `terminated(url.data(), url.size())` finds no terminator and aborts, even though the library did nothing wrong. The manager clears its buffer first, so the URL vector now starts zeroed, with a comment explaining why. `VykOzmAuthorizationCode` is value-initialised the same way. The strnlen bound of 128 on the code stays as it is.

The other targets, token grant and user info, need to move to the same exchange. The new isolated-peer start-up in `AuthPeer` also needs checking, to make sure the network and registry setup still happens. For testing, I want a reply that succeeds without a Location header to no longer abort on the redirect path. A reply that leaks a connection or returns a positive code must still abort. The existing corpus should still replay clean on both the redirect and the code path.